The code that turns a Page protocol message into an 8-bit grey image exists twice, word for word. One copy is in the worker's job runner and one is in the document source. Any fix to how the pixels are unpacked or how the resolution is set has to be made in both places. The copies can also drift apart. There should be one shared conversion that both sides use.

Right now the job runner and the document source each have their own `toPix` in an anonymous namespace. Each one creates an 8-bit Pix of the message's width and height and returns null if that allocation fails. It then copies the bytes row by row with SET_DATA_BYTE and sets the resolution only when `ppi` is positive. Both callers treat a null result as NSOCR_ERROR_OUT_OF_MEMORY. The document source's copy sits next to unrelated helpers such as `openFile`.

I'll move the routine into the image_io part of the library, next to `greyCopy`, since that module already turns inputs into grey pages. I'll declare it as `pixFromMessage` in the header, which will now need `common/protocol.h` for `proto::PageMsg`. Once the job runner no longer has a local helper, its anonymous namespace would hold only the `PixPtr` using-declaration, so I'll drop it and keep that using-declaration.

The behaviour should stay exactly the same: same depth, same row layout respecting `wpl`, and ppi of zero leaves the resolution unset. A test should build a small message whose width is not a multiple of four. It should check every pixel, check that the resolution is copied when ppi is positive, and check that the resolution is left alone when ppi is zero.